A device that only reads never gets reliable messages. The client's reliable sends on channel 0 are dropped, so the writer stalls. Whatever the peer already delivered should stay readable after it closes, with the close reported only once the queue is empty.

Today the per-channel reliance is made lazily, and only by a reliable write or an abort through the static channel_reliance helper. When a reliable packet arrives, handle_data passes s.reliance[h.channel] straight to OVC_Reliable_RecvPacket. On a side that never wrote reliably, that pointer is null, so every reliable message is dropped. Channel 0 is on from the start, so the sender keeps resending and stalls. I want the receive path to create the reliance for any channel that is on. I will export the helper as ovc_channel_reliance, with its declaration in this header, rather than duplicating the creation logic. The caller already holds gSessionLock. A channel that is off still gets no reliance, and the pointer can still come back null when allocation fails.

There is a second problem. A reliable message is acknowledged once it is queued, so the client may close before the device reads anything. OVC_Session_Read_Check_Lost currently returns the close status before draining, so it must return queued data first and report CLOSED_BY_PEER or CLOSED_TIMEOUT only when the queue is empty. The test should have a client send 300 reliable messages and close. The device then reads all of them in order, and the close comes after the last one. To let the device mode end after a set number of sessions rather than only after SECONDS, the probe needs an optional SESSIONS count.